The rich text control's spell check only reports the words that /usr/share/dict/words does not know, as a single message. Users expect to walk through each unknown word in the spelling dialog (frmSpellCheck) with a proper dictionary. That means the reference host has to provide a spell checker the control can reach through the class registry.

Today ReferenceHost::MakeCurrent fills the registry with business objects, framework classes and the GIS interface, but nothing for spelling. RichTextControl::CheckSpelling reads a plain word list whose path is set through a static SetDictionaryPath, and tests swap that path globally. The control should instead create the host's "ZELK_Spelling.SpellChecker" late-bound and drive frmSpellCheck, so the host has to register that class alongside the others. The dictionary location then comes from ZELK_HUNSPELL_DICT, which the tests set in place of calling SetDictionaryPath.

I'm passing db_ and a user-id provider into RegisterSpellChecker. The checker probably keeps per-user words, and the user changes over time, so I pass a lambda rather than a fixed id. The lambda holds app_ weakly so it doesn't keep AppManager alive, and it returns -1L once the app is gone. Tests should check that the dialog is shown with "medow" in txtNotInDictionary, that Ignore ends with "The spelling check is complete.", and that a missing dictionary still reports "not checked".